When a list property's value is read from a file, I want it held and saved back exactly as the file wrote it. That should hold whether the version's value list spells the item's GUID in the same letters, in other letters such as lowercase, or does not list it at all. Files repeat the same few items many times, so each property should not need its own copy of a known item's text. Round-tripping a file must never change what it says.

Loading a list property goes through the generic path that stores the text per property. A file names the same few items over and over, so every property carries its own copy of a string the value list already holds. I want TVYKList to override SetFromXMLText. It should unescape the text, look the GUID up in the map from VersionOr(nullptr), and take the map's own ItemGuid only when it equals the read text exactly. That way the strings share storage. The exact-equality check matters. IndexOfGuid may match case-insensitively (I still need to check), and substituting the map's spelling would silently rewrite a lowercase GUID from the file. An unknown GUID is passed through untouched, and with no version the text is simply kept.

The test needs an item whose canonical GUID has letters in it, so I add a Petrol entry with an uppercase GUID to the Fueltype defaults. The test then covers three cases: the exact spelling, the lowercase spelling, and an unlisted GUID. For each it checks that AsText returns the written text and that ItemText gives "Petrol", "Petrol" and empty. It also checks that SaveToXML writes back the same attribute. The lowercase case pins the rule that the file's spelling wins while the item is still recognized. The same round of memory work also moves OnFilter to a TPropertyHandler, so its callers need Function().